Reading a completed multipart object opens every one of its part files up front, even for a small range, and looking the object up copies its whole list of parts under the store lock. Large, many-part objects therefore cost far more to serve than they should. A lookup should cost the same whatever the object's size or number of parts, and a range should open only the parts it touches. A reader must still get the body it started with even if the object is replaced meanwhile.

Today `SharedFile::OpenJoined` takes a vector of paths and opens a descriptor for each, keeping them all in `mPieces` for the reader's lifetime. That stays correct when the object is replaced by rename, because open descriptors survive, but every reader of a many-part object pins one descriptor per part, even for a few bytes. The store keeps `partFiles` inside `StoredObject`, so every find or open probably copies that vector while holding the lock. I want the list of parts built once, shared immutably through a `shared_ptr<const BodyFiles>`, and `SharedFile::OpenParts` to open a part only when a read reaches it. Since reads go through a range in order, one open piece at a time is enough. `Reach` opens the requested piece in place of the previous one, and a mutex guards `mOpenPiece` and `mFd` because `ReadFullyAt` is const and may be called from several threads.

Opening lazily means a replaced object's parts can no longer be deleted right away. `DropReplacedBody` has to remove a single-file body at once, since the reader holds it open, but leave the parts until no reader holds the shared list. The reply should drop its file once the last byte is read, so a slow client doesn't pin parts. Loading now measures part sizes from disk and fails when one is missing. A test should restart the store and read ranges at and across a part boundary: the suffix `bytes=-6`, `bytes=102399-102400` and `bytes=102400-`.